The shop computes a stamina balance on its own when it should not. After a stamina purchase, the server's reply names only the diamonds left. The shop then adds the row's amount to the stamina it already holds, so the screen, and the main menu on return, can show a number the server never credited. If a reply has no "Data" object, the shop only marks the wallet as outdated. The shop should never work out a balance itself. When a balance is missing from the reply, it should show what the server actually holds.

Today buy() keeps the row's amount text and passes it to takePurchaseReply. When a "Power" is missing, takePurchaseReply adds that amount to the stamina it holds. When the reply has no "Data" object, it calls m_player.walletOutdated() and leaves the reading to whoever shows the wallet next. Both paths end the purchase at once. The first path invents a balance. The BuyPower reply names only "Diamond", so whenever the server credits something other than the row's amount, the app shows a number that was never credited. The second path leaves the shop displaying stale figures. There is already a path that reads the server's wallet: checkWallet, used when the answer is lost, which keeps the purchase pending until the read returns.

I will generalise that path instead of adding a second refresh mechanism. It becomes readWallet(context, checking). takePurchaseReply returns bool, and returns false when the reply lacks the balance bought or lacks "Data". The completion lambda then calls readWallet(context, false) instead of settle. Because the purchase stays pending during the read, taps still do nothing. readWallet takes a fresh sequence number before the read, so an older purchase reply cannot overwrite it. Only a checking read shows checkingText and says uncheckedText when it fails. A non-checking read that fails stays quiet and leaves the balances the server last reported, because the purchase itself did succeed. The amount no longer needs to live in the lambda, and the ServerValue include is probably no longer used; that needs a look.

The class comment needs rewriting to match. Tests should pin down three things. A stamina reply that carries only "Diamond" shows the server's stamina on a fresh read, not the old value plus the row. A "Data"-less purchase also reads the wallet. The shop stays loading and ignores taps until that read finishes.